The keyboard's keys are fixed today: each input maps to one calculator key, and copy, paste, undo and redo sit on hard-wired shortcuts. I want the bindings to be configurable through key lines in quorvel.conf, with the desktop defaults kept. Holding F1 should show each key's binding on its face, and a key pressed meanwhile should open its help screen as a right-click would. The keystroke right after STORE or RECALL should be able to pick a register. Shift+Return and similar unbound Shift strokes should fall back to the unshifted key.

Right now `on_key` takes a fixed `KeyInput`, and `handle_key` asks `key_hotspot` for the hotspot. With no hotspot it treats the input as Copy, Paste, Undo or Redo and acts once on key-down. With a hotspot, a down press sets `key_held_` and presses it as the left button, and an up press whose hotspot matches releases it. Pairing down and up goes only through the hotspot, and `HeldRelease` stores a `KeyInput` for releases that arrive while busy. Nothing here can be configured, and there is no way to tell which physical stroke is holding a key.

I will switch the whole path to a `KeyStroke`, which is a key code ORed with modifier bits such as `kStrokeCtrl` and `kStrokeShift`. A `Keymap` member resolves strokes, and `keymap()` exposes it so the config reader, and the web page's localStorage lines, can apply to it. The lookup returns a `KeyTarget`. A value below `kKeyCount` is a calculator key, and anything at or above it is a `KeyCommand` offset by `kKeyCount`. That gives one table for both kinds, so there is no separate hard-coded branch for the editing shortcuts. I put the lookup in `key_target_of` and make it public, so tests and the page can ask what a stroke would do.

A release has to pair with the stroke that pressed, not with a hotspot. Two strokes may be bound to the same key, and the bindings can change meaning once register mode is on. So I record `key_stroke_` and `key_button_`, and on key-up I compare the strokes. The up branch now runs before the `captured_` check.

For help, F1's key-down stores `help_stroke_` and calls `binding_faces_.show`. While it is set, a key pressed gets `kButtonRight`, so its help screen stays up until release, and mouse presses are ignored in `handle_press`. The bindings must disappear only when both the help key and any key pressed during help are up. They can go up in either order, so each release branch calls `hide_bindings` only if the other one is already clear.

Commands still act only on key-down and are ignored while a key is held, and a second Help while one is held does nothing. The Shift fallback applies only without Ctrl, so Ctrl+Shift+Z stays redo and does not turn into undo.

Register choice uses `register_next_`. `press_key` sets it to whether the key just pressed belongs to the Store or Recall family, but it skips right-button presses, so looking at STORE's help does not change the mode. `key_target_of` uses the register bindings only when that flag is set and the calculator reports `store_armed()` or `recall_armed()`. The flag keeps an armed state that lingers from somewhere else from taking over ordinary typing.

During busy periods, a key-up is held if it matches `key_stroke_` while a key is held, or matches `help_stroke_`. Mouse releases now store a stroke of 0. The header, the web platform glue and the tests that called `on_key(KeyInput::…)` all need updating; the tests switch to strokes such as `'Z' | kStrokeCtrl`. New tests should cover four things. First, F1 shows the faces and hides them after both releases, whichever order they come in. Second, a key pressed under F1 acts as the right button. Third, Shift+Return behaves as Return. Fourth, the stroke after STORE resolves through the register bindings and the one after that does not.